The engine's state structs, EngineState and SavedValues, name their data members in PascalCase: EntryText, RunningTotal, UndoSnapshot and so on. That makes members look like the methods and types around them, such as Calculator::TakeSnapshot and Operation::Multiply, and it does not match the lowerCamel style the project already uses elsewhere (the shown display fields and the saved-state keys like "entryValue"). All of these members should follow that style. The rename must not change behaviour: the saved-state text format, its keys, and equality must all stay exactly as they are.

Right now this file is the saved-state serializer. Fields() is a static table that pairs each engine text key ("entry", "entryValue", "total", "undoItems" and so on) with a lambda that returns a reference into s.engine. SameValues compares two SavedValues member by member. operator== on SavedState builds two SavedValues from the live engine fields, compares them, and then checks the remaining flags, the undo snapshot, and s.shown. StateFromText rejects any SelectedOption at or above RoundOption::Count. All of these name the engine members in PascalCase.

The problem is only naming. The members of EngineState and SavedValues are written like types or functions, while the nearby shown struct already uses display, displayColor, memory and counter, and the text keys are lowerCamel too. I'm renaming every data member of both structs to lowerCamel: entryText, entryValue, lastValue, runningTotal, chainValue, itemCount, chainOp, memoryValue, errorState, pendingCaption, undoSnapshot, undoTapeLines, selectedOption, undoAvailable, timerArmed, and tapeVisible. This makes them easy to tell apart from methods like TakeSnapshot, EnableUndo and UndoLast.

Another approach the code makes tempting is to let the text keys follow the new names. I'm not doing that. The keys are the on-disk format, and "total" or "items" are not the member names anyway, so the table has to keep its explicit strings. Only the lambda bodies change. This also means existing saved text keeps reading back the same. I'm also not adding accessors or aliases for the old names. This is a plain mechanical rename, and a compile error at every stale use is exactly what I want to find them all.

There are a few edge cases I need to check as I go. The brace initializers in operator== and in Calculator::TakeSnapshot depend on the order of SavedValues members, not their names. I'll keep the declaration order unchanged so {entryValue, lastValue, runningTotal, chainValue, itemCount, chainOp, memoryValue} still lines up. The INT32_MIN and -1 lower bounds on the count fields stay as they are, and so does the RoundOption::Count check in StateFromText. Sign-of-zero handling lives in SameNumber, which I'm not touching.

Other code has to change along with this file. That includes the struct header itself, the undo code in Calculator (TakeSnapshot, EnableUndo, UndoLast), and the two test files that build busy states. Probably every other engine source that reads state_ uses these members too, so I'll let the compiler list them instead of guessing. Window code that reads SelectedOption or TimerArmed through the ports still needs a look. Comments that mention the old member names should be updated as well.

For tests, the existing ones already pin down what matters once their field names are updated. The round-trip test on a state with every field away from its default confirms the key table still maps each key to the right member. The equality test, which changes one field at a time (including the -0.0 case), confirms each renamed member it changes still counts in operator==. I'm not adding new tests, because behaviour should be identical. The useful check is that the text a busy state produces is byte-for-byte what it was before, which shows the format kept its keys.